How far off a fist measure counts as being is worked out in one place from the ideal alone, always as a fixed share of it, with 1 used when the ideal is zero. That leaves no room for a measure whose allowed deviation is not simply a share of its ideal, such as a speed change over a group. Each measure should carry how far off it may be, so that every kind of measure can state its own allowance and be judged against it.

At present offBy divides the distance between keyed and ideal by fistTolerance times the ideal, falling back to 1 when the ideal is zero. That works for ratios like dash length, but the speed-change measure is being reworked around a fitted slope of log lengths. Its ideal is probably zero and its sensible allowance has nothing to do with that ideal, so the zero fallback is only a guess. I'd rather have each FistMeasure carry an explicit allowed width than add more special cases inside offBy. That means every construction site must supply the allowance. Here that is Spread in spread(), which copies the first value's allowed alongside its ideal, the aggregate in worst(), and the per-character mean in furthestOff(), which keeps fistTolerance times its ideal of 3 or 1. In the other file, measured() also passes fistTolerance times the ideal. The struct itself needs the new field, and Spread needs one too.

One edge case is an allowed value of zero, which would divide by zero. Every caller here gives a positive value, but the struct should probably document that allowed must be positive. A test should check that offBy returns the same results as before for ratio measures. It should also check that a zero-ideal measure with an explicit allowance is judged against that allowance, and that worst() still ignores measures whose offBy is not above 1.